Placing the source across the ends of the composite a fired two-element case produces currently lives as a private helper inside one fixture-page test. Another test needs to build the same powered node list from a fired case, and copying the helper would let the two drift apart. The logic should sit beside `fire_case` in the shared pattern-testing support, with the same behaviour and callable from any test. It should take plain arguments rather than that test's variation struct.

Today the `powered` function sits in the fixture-page test file. It takes the composite the case made, which is the last entry of `fired.composites`. If that composite's structure contains "〓", the function picks two of its three ends (○●, ○◎ or ◎●) by `source_ends % 3`. Otherwise it uses the ∧ and ∨ ends. `source_swapped` can swap the chosen pair. The function then copies `fired.before` and skips any pole of 拟电源1 that the fixture already holds as a pad. Each missing pole is pushed onto the first node whose counterpart in `fired.after` holds the first of the ends, trying the next end if that node will not do. That node must not be the one just taken and must not already carry the other pole. If a pole finds no place, the function returns nullopt. The helper reads only `source_ends` and `source_swapped` from `Variation`, so I'll move it into the shared support file next to `fire_case` as `powered_fixture(fired, source_ends, source_swapped)`. Its header declaration needs `<optional>`. That keeps the support layer free of the test's struct.

The body moves unchanged, so the existing test's results should not shift. That test switches to calling `testing::powered_fixture` with `v.source_ends` and `v.source_swapped`. It still asserts a non-empty result before building the circuit. The walk indexes `fired.after[at]` up to `nodes.size()`, so it assumes `after` is at least as long as `before`. I'm keeping that assumption as it is, but it is worth a look. The include and namespace qualifier edits for the circuit generator in the test files are bookkeeping that goes with this. A test should pin down both shapes: a three-ended composite for each `source_ends` choice, and a fixture that already holds one pole as a pad and must keep it.